The updater keeps an entire downloaded archive in memory, and even reserves up to a gigabyte in advance from whatever length the server announces. Manifests are also read without any limit or overall time bound. A broken or hostile server can therefore make the client grow without end, hold a download open indefinitely, or kill it with an allocation failure that escapes as an exception. The client's memory use should stay the same whatever a server sends. Oversized or stalled answers, storage problems and internal failures should come back as ordinary error values.

Today `download_archive` appends every piece of the body to a `std::string`. On the first piece it reserves capacity from the announced length, capped at `LENGTH_HINT_MAX` (1 GiB), and then advises huge pages on that buffer. It feeds an `ArchiveHasher` only when the signature is prehashed, and passes the whole string to `verify_minisign_prehashed` before returning it. `check_release` does the same with the manifest body, with no size limit at all. It also treats only `Outcome::NoAnswer` as a failure to remember. Resident memory therefore tracks whatever the server chooses to send. The only allocation failures that are caught are the ones around the reservation. A `bad_alloc` from `append` leaves the module as an exception, even though every other failure is returned as a `Result`.

The obvious patch in the current code would be a tighter cap on the reservation, or a check on the running size of the string. Either one still holds the whole archive in the heap. I would rather not keep the body in memory at all. I'll stream it into an `Archive`, a temporary file created in the first of `archive_folders(options_, bundle_path_)` that takes one. The folder list is meant to put the file on the bundle's volume when possible. The digest is taken inside `append`, so it covers exactly the bytes written. The prehashed path then needs only `archive->digest()`. The legacy signature signs the raw bytes, so it still needs them in one piece. For that case a small `Mapping` class maps the file read-only with `MAP_SHARED` and `MADV_SEQUENTIAL`. Those pages belong to the file and the kernel can reclaim them, so the bytes are never copied into the heap. With that in place, `advise_huge_pages` and `LENGTH_HINT_MAX` have nothing left to do, and `<new>` and `<stdexcept>` can go.

Limits go onto the requests. The manifest gets `max_body = MANIFEST_MAX_BYTES` and `deadline = options_.manifest_deadline`. The archive gets `options_.archive_max_bytes` and `options_.archive_rate_floor`. A new `Outcome::TooLarge` maps to `UpdateError::TooLarge`. In the manifest loop it is remembered the same way as a network failure, and the loop moves on to the next endpoint. A failed write sets `failed` and makes `on_body` return false. I check `failed` before looking at the outcome so that a storage error is what gets reported. A mapping that fails becomes `UpdateError::Storage`. A zero-size archive counts as a valid empty mapping rather than an `mmap` error. The https-only redirect rule for the manifest does not change.

For exceptions, I'll use a `guarded` wrapper that turns anything thrown into `UpdateError::Internal`. It wraps `check_release`, `download_archive` and both `install_bundle` overloads, so no failure leaves the module as an exception.

Several other places have to change with this. The header needs `TooLarge`, `Storage`, `ArchiveChanged` and `Internal`, the limit constants, `RateFloor` and the `Archive` class. `to_string` should probably move next to the error enum so the new texts are kept in one place with it. `install_bundle_at` now takes a `const Archive&`. The unpack code has to read the archive with `pread` in fixed-size blocks instead of taking a `string_view`. The HTTP layer has to support `max_body`, `deadline` and `rate_floor`, and report `TooLarge` when the announced length exceeds the cap, before any body is read. The `string_view` overload of `install_bundle` stays for existing callers: it writes the bytes into an `Archive` and forwards to the new overload. Callers of `download_archive` will get an `Archive` back instead of a string, and they still need a look.

Tests should cover a few things. A manifest over its cap should fail with `TooLarge`, both when the length is announced and when the body is endless. A huge announced archive length should fail before `on_chunk` is ever called. An endless archive should stop at its cap while the process's peak resident memory stays near its starting point. I can measure that through `VmHWM` after resetting the peak, with a small warm-up download first so that the libraries' one-time allocations are not counted.